The editor's main window, a plain top-level window that paints its own client area, has no menu bar. Only the MDI frame can carry one today. The editor needs File and Edit menus with keyboard shortcuts, and Edit needs nested Copy and Paste sub-menus. The bar must sit above the drawing area without shrinking it or shifting its coordinates. Entries must grey out when their command cannot run, so the editor's existing command logic decides what is available. It should also be possible to hide the bar again and to remove it.

Right now the header's menu-bar support lives entirely in CFrameBars, which hangs off a CMDIFrameWnd. Its CBarMenu describes a flat list of CBarCommand entries plus an optional dynamic list. That is no help for the editor's main frame, which is an ordinary CWnd drawing its own client area. I want a separate class, CWindowMenuBar, that takes any existing CWnd rather than bending CFrameBars to both cases. CFrameBars also owns status and toolbars and drop handling, and none of those apply here. The shortcut wiring is probably worth pulling into a shared helper so both classes bind keys the same way, through an action that is never greyed and asks afresh each time.

For nesting I keep CBarMenu as the one description type. It gains a subMenus vector and a sentinel id, kSubMenu. An entry with that id stands for the next unused sub-menu, which keeps entry order in the commands list. Enabling goes through callbacks. isEnabled is asked when a menu opens and again before running, so a stale greyed state never lets a command through. The id of a command that has not been queried yet reports false from IsCommandEnabled. Create fails when the window has no native window or already has a bar.

The window grows by the bar's height so the client rect stays the same. Geometry is the delicate part. The window impl probably needs a client-top offset that mouse input, painting, ClientToScreen and ScreenToClient all honour. Hiding gives the room back and showing restores it, and the bar must follow resizes. A test should pin all of this down: client rect unchanged, clicks and screen points offset by the bar, back buffer size unchanged, a greyed entry not running, and Destroy restoring the height and clearing the bar.